Every access to the per-thread step scratch block in the interpreter's hot stepping path goes through a thread-local initialisation check, because the block has default member values. I want it reached as a plain thread-local load, without changing what any step observes.

Today step_tls is a C++ thread_local whose struct has default member initialisers (elem zeroed, line and arg0_elem and blk null, arg0_ix, arg0_dtype and pu set to -1). That gives it dynamic initialisation, so the compiler probably emits an init guard or wrapper call around uses, and accesses from other translation units, such as step_arg0_var_ix, pay for it on every step. The initial-exec model alone does not remove that. I will drop the initialisers so the struct can live in a __thread variable. __thread requires a type with no dynamic initialisation, and the block then starts as all zeros. I will change both the extern declaration and the definition.

The catch is that the -1 sentinels become 0 before a thread's first step. A zero arg0_ix or pu looks like a valid index. I still need to check every reader that could run before the first step, and make sure it gates on line being null rather than trusting those fields. A test should read step_elem_index and step_arg0_var_ix on a fresh thread before any step. It should also confirm results after stepping are unchanged.